A list of thousands of gamma spectra holds every channel as a full 32-bit float. That is a lot of memory, since most channels are small whole numbers. I want a way to keep idle spectra in a compact form that costs much less. A packed spectrum must still behave exactly like the one it came from: the same length, totals, serialized bytes and channel values, including negative zero and fractions. Summing packed spectra into another spectrum, or copying them into another, should not expand them again. Otherwise the memory saving disappears as soon as the list is used.

Today TGammaSpectrum keeps its channels in `_histogram`, a TMCASpectrum of floats. Every accessor reads it directly. getLength returns its size, getTC sums over it, add loops over the other spectrum's `_histogram`, and serializeToStream writes it with one writeFloats call. Memory per spectrum is therefore four bytes per channel whatever the values are. For large lists, that is the cost I want to cut.

My plan is to let a spectrum swap its array for a CompactValues, which keeps values in the narrowest width that holds them exactly. An explicit pack() does the swap, and a private unpack() restores the array whenever someone needs it as an array. Changing TMCASpectrum itself to a narrower type would be simpler. It would lose fractions and values that don't fit, and the test cases include 70000, 1.5 and -0.0 on purpose. Making packing lazy behind the existing API keeps every caller working. MCASpectrum() returns a const reference, so it has to unpack from a const method. `_packed`, `_histogram` and `_packedChannels` become mutable. That is defensible because unpacking changes no value. Concurrent const reads of one packed spectrum could race, though, and how these lists are shared across threads still needs a look. pack() does nothing when the histogram has more than 65535 channels, because CompactValues is sized and indexed with uint16_t. It also does nothing on an already packed spectrum.

The point is lost if ordinary reads unpack. So a small `channel(i)` helper reads from whichever representation is live. getTC, and add on its argument, go through that helper. getLength reports the packed size while packed. serializeToStream decodes a packed spectrum 256 floats at a time into a stack buffer and writes each run, so the file stays 32-bit floats and no full array gets allocated. Anything that mutates, or hands out the array, unpacks first: clear, add on the receiver, setSpectrum, rebinFrom and MCASpectrum. clear matters in particular. Filling an emptied `_histogram` would silently leave the packed channels uncleared. Otherwise `_packed` would stay true and channel() would read stale compact values.

The other file that has to change is createNewGammaSpectrumObject in TGammaSpectra. It calls `setSpectrum(copyFrom->MCASpectrum())`, and that unpacks the source for good. I'm adding copyChannelsOf(other), which has the same semantics as setSpectrum: as many channels as both have. It reads through `other.channel(i)`, so the source stays packed. The constructor path then uses it.

Edge cases to keep in mind. An empty spectrum should pack and unpack cleanly. Values must come back bit-identical, including the sign of zero; whether CompactValues preserves -0.0 through width selection is its job, but the test should check it. Adding a longer or shorter spectrum must still clip to the shorter length, now measured with getLength on the argument. Unpacking has to resize before copyTo, then reset `_packedChannels` to an empty CompactValues to give the memory back.

The test should run several channel sets through pack(): small integers, values up to 65535, one above it, fractions with negative zero, and an empty set. For each, the packed spectrum should match an unpacked copy on getLength, getTC(0, 3) and the serialized bytes. Adding it to a spectrum of 0.25s should give the same sum as adding the plain one. copyChannelsOf should reproduce the channels. Finally, MCASpectrum() after unpacking should equal the original floats, with matching signbit.